The audio engine has no master volume today: whatever it renders, metronome clicks included, goes straight to the device at full level, and the only way to make it quieter is the system mixer. I want a volume control from 0 to 1 that covers everything the engine outputs and changes smoothly instead of clicking. It should survive song loads, stops and device restarts, and the current level should be readable back.

Right now both output paths hand the rendered buffer on untouched. The SDL callback calls render_locked under mu_ and returns, and the manual pull() does the same for engines without a device. render_locked already mixes the song and the metronome clicks, so the cleanest place to scale is just after it, still under the lock, on the finished interleaved buffer. That way the clicks are covered too. Scaling each source inside the mixer would miss something sooner or later. I'll keep the gain state as a member guarded by mu_, next to the other per-rate states. I'll initialise it in init() and init_manual() alongside stretch and focus, because the ramp length depends on rate_. In init() I take the lock first, since gain_ is guarded by mu_.

The frame count from SDL can be computed oddly, so I clamp it with std::max(frames, 0) before converting to size_t. set_volume and volume() both lock mu_. volume() returns the target rather than the current ramped value, so a caller reads back what it set. Clamping to 0..1 and ignoring NaN belong in the gain code. Tests should pin down the clamping, the NaN case, the ramp reaching its target over a few milliseconds without a jump, clicks being scaled, and the volume persisting across a reload or restart. The manual pull path is the easiest one to test.